Reading a typed point (absolute, relative, polar) is sheet logic, but today it sits in the GUI layer. The drawing sheet's state is being moved into a session outside the GUI, and the point parser should go with it. Then the session and other non-GUI code can parse typed points without depending on Qt widgets. The placement test must keep checking the same parsing results.

Right now ReadTypedPoint is declared in gui/sheet_point_input.h in the gui namespace. DrawingSheet uses it for edit points and zoom corners, and the placement test calls it unqualified with a reference point of {1000, 500}. I am moving the DRAW state, the embedded CAD, the history and the forwarding of link calls out of DrawingSheet into a session under sheet/. The parser belongs in the same place, so it becomes sheet/typed_point.h in the sheet namespace. I am not having the session call back into a gui header, because the whole aim is to keep that layer free of the GUI.

Every caller has to change to include the new header and write sheet::ReadTypedPoint. That means the EditTyped and ZoomTyped paths in DrawingSheet and this test. The test only needs the include and the qualified call. Its data rows should still pin down the same valid and invalid inputs and the same points resolved against {1000, 500}. That shows the move does not change any parsing behaviour.